When a dialog opens with its focus in a text field that already holds a default value, such as the CT size dialog showing "100.00", typing adds to that value instead of replacing it. A user who types "250" gets something like "100.00250", which is either refused or, worse, accepted as the wrong size. Typing into the first edit of a freshly opened dialog should overwrite the default, as it already does after a value is refused.

Today Dialog::showEvent runs Initialise and then the base QDialog show handling, and that is all. Qt puts the focus on the first focusable control, but a QLineEdit that gets focus this way keeps its cursor and selection state, so the default text is not selected. The place to fix this is the shared base class, not each dialog such as CSUTCTSizeDlg, so every dialog with an edit as its first control gets the behaviour. After QDialog::showEvent I will select all the text of the control that will receive focus. At that moment focusWidget() may still be null, because Qt probably sets the initial focus later. So I fall back to walking nextInFocusChain from the dialog until I find a widget that is enabled, visible to the dialog and has a focus policy including Qt::TabFocus. Only if that widget is a QLineEdit do I call selectAll. Buttons, combos and hidden or disabled edits are left alone.

The test has to work the way a user would. It waits with ProcessEventsUntil until the dialog's focusWidget is the IDC_CT_SIZE edit. It then checks that selectedText is "100.00". Next it sends real KeyPress events carrying the text "250" to whatever holds the focus, not to the edit directly, and accepts the dialog. Finally it expects GetCTSizeText to return exactly "250". For the key events the test needs QApplication and QKeyEvent.